The Python-side views of a trace reproduce text the C reader already writes: the note on a placeholder that left no record, and the names of the record kinds. They copy it by hand and can drift from it. Lone surrogates in names also always come out escaped, so a Python caller cannot get the text as it is held. Chrome events carry no record or parent index, so they cannot be matched back to records. I want the reader to export the shared note and kind names, to let tree and collapsed output skip escaping, and to optionally put indices in Chrome args.

Today the reader's write_tree takes exactly write, whole_ns, min_share and full, and write_collapsed is registered as METH_O and takes only the write callable. Neither has a say in how the Sink treats lone surrogates. write_chrome takes write, pid, tid, base_ns and first. It gives an event an args object only when the node is a call or coroutine with a location, or when its duration is negative. The category strings come from a kCategory table private to the Chrome view. The placeholder label in the text views picks between two wordings depending on r->coroutines, and the Python views have no way to get at either wording.

The root cause is that the record format and its vocabulary live in several places. The tracer's record builder spells out "[await]" and "<built-in>" in string literals, labels.h hard-codes the same words, and chrome.h keeps its own kind names. Since the format is moving into common/record_format.h, which both the tracer and the reader include, the module can export what Python needs straight from it. That means a PLACEHOLDER_NOTE string constant and a KIND_NAMES tuple indexed by kind code. Python code then formats the same labels and categories without keeping its own copy. The placeholder note becomes one fixed sentence, so there is a single text to export. The records() docstring stops listing codes 1 to 4 and just says kind is a record's Kind code, which callers map through KIND_NAMES.

For escaping I add an optional trailing flag to write_tree and write_collapsed, parsed with "|p", defaulting to 1, and assigned to out.escape_surrogates before anything is written. Whether today's Sink escapes by default still needs a look, but the default of true is meant to keep existing output unchanged. write_collapsed has to move from METH_O to METH_VARARGS to accept the second argument. Callers passing a single positional argument still work, but the parameters stay positional-only, since I use PyArg_ParseTuple rather than keywords. The docstrings say that unescaped output must be decoded with surrogatepass.

For Chrome I add an optional indices flag, defaulting to 0. When it is set, args is always written and starts with "index" (the node) and "parent" (r->parent[node]). File/line and duration_ns follow, each behind a comma only if something came before. Building it with a running comma variable replaces the old ternary on located. It covers every combination: indices alone, located alone, duration alone, any two, and all three.

Building KIND_NAMES needs care with references. PyTuple_New(kKindCount) gives a tuple of NULL slots, and PyTuple_SET_ITEM steals each item. Kinds with an empty name become Py_NewRef(Py_None), marking nodes that are not records, such as the placeholder. If PyUnicode_FromString fails partway, the Ref drops a partly filled tuple, which tuple deallocation tolerates. PyModule_AddObjectRef does not steal, so the Ref still releases our reference.

Tests should pin the following. Default calls produce the same escaped output as before. With escape false, a name containing a lone surrogate round-trips through surrogatepass. write_collapsed still accepts one argument. Chrome args with indices match exact JSON for a builtin (indices only), a located call (indices, then file and line), and a negative-duration node. Without indices, args are unchanged. KIND_NAMES has length kKindCount with None where the name is empty. The tree's placeholder label ends with PLACEHOLDER_NOTE.